Several source and test files no longer match the project's agreed code style. Some lines run past the column limit, long calls and string literals are wrapped by hand in different ways, short one-line function bodies appear in some places and not others, and access specifiers are indented inconsistently. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, user-visible text, or test meaning.

In this file the problems are all long lines inside `RuzudForm` handlers. The `Label3` caption in `Trf_ImgRestoreClick` is one `QStringLiteral` built from two adjacent literal pieces, and the first piece overflows the limit. The `TraverseColTree` call in `DeleteRemotecontents`, the `lblSyncCaption->setCaption` call, and the `PopulateRemoteTreeView` call in `RefreshRemoteTree` also overflow or are wrapped by hand in a way the formatter would not choose. Nothing here is a logic problem. The code has simply drifted from the style rules.

I will run the formatter rather than rewrap by hand. That way this file, the test helpers and the tree-view code all end up in exactly the layout the tool would produce, and a later format check stays quiet. For the caption, the formatter breaks the literal into three adjacent pieces inside the same `QStringLiteral`. This needs care. Adjacent literals concatenate at compile time, so the caption stays "Select a folder/drive under 'My Computer' to restore the selected files/folders to it". I need to check that no space is lost or added at the break points, especially the trailing "to " before "it". The same applies to the `k131` message in the restore test, which is split across two literals. The argument lists for `TraverseColTree` (true, true, false, true) and `PopulateRemoteTreeView` (false, true, true, false, false) must keep exactly their order. Only their placement across lines changes.

The other files need the same pass. That covers expanding one-line function bodies such as `Soon`, `counterText` and `fitsKey`, reindenting `public:` and `protected:`, and wrapping long `ASSERT_TRUE` and `::stat` expressions. Nothing new needs testing. The existing suite should pass unchanged, and it is the proof. The restore tests that compare message text, such as `k131` against the shown dialog, will catch any accidental change to a split literal. The caption text of `Label3` is also worth confirming where a test reads it back.